The effect settings expose their values under unclear names such as Slider1, Slider10, Label38, Text3 and mnuAutoTex. Anyone reading a generator or a test has to look up what each one means. The density a texture generator uses, and the other settings, should be reachable under names that say what they are.

Every texture generator reads its density from ctx.settings.Slider1. The generator fixture sets Slider1 in make() and again before a second TexShadeOfGrey call, and the benchmark and the GenerateTexture test do the same. The context header comment even has to explain that "the density is Slider1". I am renaming the members of EffectSettings to descriptive names: effectDensity, textureThreshold, glowColour, autoTexture, and so on. Each use site then has to follow: the generators, this fixture, the benchmark, the settings tests and that header comment.

Numbered access still matters for code that maps a control number to a setting. So slider(n) stays, now backed by a member-pointer table over the new names. The Slider19 array becomes individually named members behind slider19(i), which clamps to 0..20. The tests should pin two things: slider(1), slider(10) and slider(15) reach effectDensity, textureThreshold and mouseDown, and start values still match the spec tables. In this fixture, only the member name changes; the expectations stay the same.